The result JSON tests keep a small helper that wraps reading a document and converting it to runtime parts, and only one test uses it. It hides which step failed and makes the nesting-limit test read two different ways. The comment on the corpus fuzz test also describes its seeds in a way that no longer matches. I want this test file tidied: no single-use indirection, clear parse-then-convert checks in the nesting test, and a fuzz comment that matches what the test really mutates. What each test pins down must not change.

`read_and_convert` calls `OfflineChangePointResultWire::from_json` and, on success, `into_runtime_parts`. As far as I can tell, its only caller is `NestingLimitCountsTheDocumentObject`, and I will confirm that before deleting it. That test uses the helper for the 126-level document and then calls `from_json` directly for the 127-level one. So the same test checks two related inputs in two styles, and the `display()` message on failure cannot tell a parse error from a conversion error. I am inlining it rather than keeping the helper and using it for both inputs, because the rejected case needs the raw wire error to check the "recursion limit exceeded at line 1" text anyway.

After inlining, the test declares `wire` once from the accepted document and asserts `has_value` with the error display. It then expects `std::move(*wire).into_runtime_parts()` to succeed. The moved-from `wire` is then reassigned from the too-deep document, which is fine because only the fresh value is read after that. The conversion check loses its custom message, and that is acceptable since the parse step now reports on its own. The test still pins down that 126 extra levels after the document object read and convert, while 127 are refused with that message. The deep-garbage check after it stays as it is.

The fuzz test's comment says it mutates "a full sample document". I need to check where its extra seeds really come from. If they are the documents of the conversion table, the comment should say so. The cleanup matches the other test files, where a parameterized compatibility table becomes a direct loop and a test is dropped.